At program start the MIDI handler clocks for the rate gate and the thru credit begin at 0. Because the program clock also starts near 0, the first messages meet a shut rate gate and an already spent thru budget, so a chord played right away is not passed through. All handler clocks should start far in the past, so early input behaves like later input.

Today rate_gate_time and thru_credit_time start at 0.0 and probe_time starts at -1.0e9. The comment already explains why probe_time needs that value: a program change 127 in the first 4 s would otherwise count as a returned probe. The same reasoning applies to the other two clocks. The program clock counts from the program's start, so with those clocks at 0 the handler treats the first burst of notes as arriving just after a recent send. The gate is shut and the thru budget is gone. I want one constant for "long ago", kLongAgo at -1.0e9, so all three clocks share one start value, and a single comment that covers all three.

The test helper reset_midi_state currently stores 0.0, 0.0 and -1.0e9 by hand. That hides the bug and will drift from the real start values. So I'm adding reset_midi_timing next to reset_channel_volumes and declaring it in the header. The helper calls it instead of storing values directly. Other code that resets these clocks probably needs a look too. A test should call reset_midi_timing, deliver 40 note-ons at 0.001 and check the following. The sent count rises by 40, the thru handle stays open, and no message is pending. A later program change 127 also leaves the port open.